The test helper that reads a child program's output keeps only the leading number of each whole line and drops the rest. The kill tests need that rest: whether a save was reported as "durable", and text lines such as the integrity check's "ok" or "whole"/"mixed".

Right now ReadSome appends what it reads to mPending. For every complete line, ending at '\n', it pushes std::atoi of the line into mNumbers and erases the line. The text after the number is lost. So "7" and "7 durable" look the same, and "ok" or "mixed" both become 0. The quest saver's output depends on that difference, so tests cannot tell a durable point from an ordinary save, or read the check's verdict.

I will keep each whole line as written, without its '\n', in a second vector filled in the same loop, and expose it through a read accessor. I prefer this to making Numbers() parse more, because current callers keep the same behaviour. The number and the line are pushed together, so index i in both refers to the same line. A partial line is still not reported until its newline arrives. The tests should check that "5 durable" gives number 5 and the full line, and that a text line gives number 0 with its text kept. The kill tests probably still need updating to check the suffix.